The 2×2 matrix and vector products in the rigid-transform and angle code still go through xtensor-blas. That pulls in a BLAS dependency for tiny fixed-size products. I want that dependency gone from these code paths.

The geodetic conversions, geopose construction and angle transforms must keep returning exactly the same doubles as they do today, bit for bit. That includes signed zeros, subnormals, infinities, NaNs and which NaN payload wins when two meet. Downstream results must not shift in their last bits when the dependency goes away.

Today `ScaledRigid::apply` and `ScaledRigid::operator*` both compute `xt::linalg::dot` of the rotation with a vector or matrix. `Transformer::transform_angle` and `transform_angle_inverse` take `xt::linalg::dot` of the axes matrix, or its transpose, with `rotation_matrix(angle)`. The matrices themselves come from nested initializer lists. `eastnorthmeters_at_latlon_to_epsg3857` builds its translation as `d(0) * c` and `d(1) * c`, then composes two `ScaledRigid`s. A comment there already says the translation's last bits come out of that composition. So the exact arithmetic order is part of the observable result, not an accident.

Dropping xtensor-blas means writing the 2×2 products by hand. The obvious shortcut is to use plain xtensor expressions, or to let `operator*` call `apply` and evaluate the expression. Evaluated expressions don't promise operand order, and the compiler may swap the operands of a commutative multiply or add. For ordinary numbers that changes nothing. When two different NaNs meet, though, x86-64 keeps one operand's payload, so swapping operands changes which payload survives. I'll write the products with explicit, ordered multiply and add helpers. I'll also spell out `operator*`'s translation in `apply`'s order: product, then scale, then translation, each with the operands kept in place. I'll build matrices through a small constructor helper so nothing depends on initializer-list layout.

The edge cases are what make this more than a refactor. Latitudes and longitudes of ±0, the smallest subnormal, values near the poles and the antimeridian, and out-of-range longitudes like 1000 and 1e300 all need to come out unchanged. So do infinities and NaNs of both signs, which PROJ may not transform at all. Bearings span ±0, 360, ±90, huge, tiny, infinite and NaN. Scale is `1.0 / c`, so at the poles it becomes very large and for NaN latitudes it becomes NaN, and those values must match too.

Latitude and longitude carrying different NaN payloads is the delicate case. The intent is that the latitude's NaN comes out where it meets the longitude's. Per the comment, d holds the longitude's NaN then the latitude's, and c holds the latitude's. That pinning only holds on x86-64. Elsewhere the compiler orders the operands, so a test of it has to skip on other architectures.

For testing, I need a reference that still computes through xtensor-blas products. It should stay in the test tree, behind an oracle header, with its own versions of `eastnorthmeters_at_latlon_to_epsg3857` and `geopose_to_epsg3857` and a bit-pattern helper. The main test runs every combination of the latitude, longitude and bearing lists, plus 20000 random poses from a fixed seed. For each, it compares the rotation's four entries, both translation components and the scale by their bits. For both rotation and translation, the plain pose and the bearing pose are checked against the oracle. When latitude and longitude are NaNs with different bits, the translation check relaxes to "both NaN", since the oracle's payload choice isn't guaranteed. A separate x86-64-only test feeds two crafted payloads in both orders. It requires the translation components and the scale to carry exactly the latitude's bits, which fixes the new behaviour independently of the oracle.

Alongside this, I want the benchmark ratios to be trustworthy when comparing the old and new products. The ratio reporter should record the fastest repetition instead of the median, because outside load only adds time. It should also print whether each ratio meets its target rather than a fixed note. Transformer construction and CRS construction stay informational, with no target.